Building the job table index takes one pass over the whole table, which is slow on large accounting databases. Other reads of big tables are already split into row-id ranges read side by side. The index should be buildable the same way: one index per consecutive row-id range, combined afterwards. The combined result must answer every question exactly as a single pass over all rows would. That covers job and user counts per day, per-name totals and per-day counts, day numbering in order of first appearance, and the spelling each name is shown with.

Today `JobTableIndex` grows only through `Add`, one row at a time. `Add` numbers days in the order they first appear (`dayOfDate_`, `jobsByDay_`, `usersByDay_`). It keeps users and printers in `Names`, keyed by folded form, with totals and per-day counts per id. Two indexes built over separate ranges therefore have their own day numbers and their own name ids, so they cannot simply be added together. I want a way to fold an index over the next row-id range into this one, so the parallel build ends as a chain of merges in range order.

Days need remapping. I invert the later index's `dayOfDate_` to get its dates in its own numbering order. I look each date up here, and append it if it is new. Because the later rows come after this index's rows, appending in the later index's order gives the same numbering a single pass would. `jobs_` and the per-day job counts simply add up. Jobs without a date only ever reached `jobs_` and the totals, so summing those stays right.

Names are interned by their display spelling. That probably resolves to the existing id when the folded form is known, so the earlier spelling wins as it would in one pass. Totals add, and per-day counts go through the day map. The per-day user count is the subtle part: a user active on a day in both ranges must count once. So I pass a callback that fires only when this index had zero jobs for that name on that day. Users bump `usersByDay_` there, and printers ignore it. Spellings known only to the later index are also added, pointing at the merged id. A test should build an index over all rows and compare it with two or more range indexes merged in order. It should cover day numbers, users per day with a user spanning the boundary, totals, and the kept first spelling.